Some module functions of quillon._parser_rs accept and validate their arguments but then raise NotImplementedError instead of doing their work. Users need these functions to actually run and report failures as proper Python exceptions, so the extension module is usable end to end.

Right now the file's header says that functions whose work isn't built yet still convert their arguments, so the argument contract holds, and then raise NotImplementedError. The helper not_implemented builds that error, with the message "<name>() is not implemented in this version of quillon._parser_rs". With the underlying work now available, each of those stubs should pass its converted arguments, such as PathItem values from to_path_item, to the real work. That work returns errors as values, so they go back through ObjectResult/PyError rather than reaching a stub. Once no caller is left, not_implemented becomes dead code and should go, and the header comment should describe the new flow.

I keep the argument conversion exactly as it is so the validation behaviour doesn't shift. The header and any other callers of these functions probably need a look. Tests should check that each formerly stubbed function no longer raises NotImplementedError, that bad arguments still raise the same conversion errors as before, and that work failures come through as Python exceptions.